The keyboard-model tests check sustain and panic, but only as two separate per-output lists. Nothing verifies the order in which the internal synthesiser and the MIDI output receive messages, and several keys cannot change at the same moment, as they do in a glissando across the touch strip. We need a test that pins down three things. Each note reaches the synthesiser before MIDI. Within one update, released notes end before new ones start, in note order. A redo of the playing notes ends and restarts what is sounding. Without this, an ordering regression could slip through unnoticed.

Right now the Model fixture gives the MIDIOutput a plain FakeMidiSystem. The synthesiser side records its messages in a shared AudioJournal. The play helper reads space-separated steps, and every key step immediately calls updatePlayingNotesFromPressedKeys. So synth() and the MIDI-side helper each show what one output got. They cannot show how the two outputs interleave. And because the update runs after every single key, a test can never press one key and release another within the same update.

For ordering I want one list that covers both outputs. The simplest way is to subclass the fake MIDI system and override receivedEventList. The override writes each word onto the synthesiser's journal, with the status tagged as 0x100 | statusByte, and then calls the base class so the existing MIDI helper still sees everything. I considered comparing the two existing lists side by side, but that loses the interleaving. A second, separate log would need merging with timestamps. One journal gives the order for free. The fixture's journal member is declared before midiSystem and midi, so it already exists when I hand it to the subclass. The constructor's final clear still wipes any setup traffic.

Tagging entries with 0x100 means synth() must now skip them. It should keep only MidiEvent entries with a below 0x100. Otherwise every existing sustain and panic expectation would suddenly include MIDI lines. The new timeline() prints each entry as "synth" or "midi" and strips the tag before calling describe. It clears the journal, as synth() does. One caveat: timeline() does not filter on kind. If the synthesiser journals other step kinds during key play, they would appear there too. I expect only MIDI events in these scenarios, but that needs a look.

For simultaneous changes, play splits each space-separated group on commas. It applies every step in the group and runs the update once, only if a key actually changed. Mute, sustain and midioff steps keep their current behaviour of not triggering an update. A "redo" step calls the piano's redoPlayingNotes and clears the changed flag, so no extra update follows it in the same group. In "t7-,redo" I expect the redo to pick up the release of 7 itself. That probably means it reconciles pressed keys before it ends and restarts the remaining notes. I should confirm that against redoPlayingNotes. The comment describing the step grammar needs updating to match.

The test pins the behaviour concretely. Pressing 64 and 7 together must produce synth on 7, midi on 7, then synth on 64, midi on 64. That covers note order regardless of the order the keys are written, and synth before MIDI for each note. A glissando step, 65 down while 64 goes up, must end 64 on both outputs before starting 65. Releasing 7 together with a redo must end 7, then end and restart 65, again synth first each time. I keep the strip as the key source throughout, since that is where glissandi happen.

The existing sustain cases must still pass unchanged through the filtered synth() view. That is the check that the tagging did not leak. The header comment of the file should also mention reconciliation of pressed versus playing notes, since the file now covers that.